When sqlterm lays out results for a terminal, it sizes columns by UTF-8 bytes or UTF-16 units rather than by what the terminal actually draws. Text with Chinese or Korean characters, fullwidth forms, emoji or combining accents therefore leaves borders misaligned. Cutting a long value to a column's width can also split a character or leave its accent behind. We need widths measured in terminal cells, matching the Unicode East Asian width and mark properties, and text cut to a cell budget without breaking characters. Then tables stay aligned for any script.

The UTF helpers today measure and cut text in bytes or UTF-16 units. `utf8_fit` cuts at a unit budget, and `utf8_complete` drops a trailing partial sequence. Neither relates to how many columns a terminal uses. A CJK ideograph is three UTF-8 bytes but two cells. An emoji outside the BMP is four bytes and two UTF-16 units but two cells. A combining acute is two bytes and zero cells. So I am adding three functions: `char_display_width` for one code point, `utf8_display_width` for a run of text, and `utf8_fit_cells`, which returns the bytes that fit in a cell budget and reports the cells used. The width data should probably come from a table generated from the Unicode data files rather than a handful of hand-written ranges. That is why the test's expected values are worked out by hand, independently of any such table.

Several edge cases need pinning. Combining marks, including a Devanagari virama, take zero cells, as do zero-width space and control characters such as a tab. The soft hyphen is the exception: it is a format character, yet the test expects é plus a soft hyphen to take 2 cells, so it counts as one. Conjoining jamo need care: the leading consonant is wide and the vowel and final join it. Plane 2 ideographs are wide, while halfwidth katakana is not. Invalid bytes must not vanish; each stray byte counts as one cell.

For cutting, the key rule is that a wide character that would overflow the budget is left out whole, and zero-width marks stay with their base character. The test string mixes widths 1, 2, 1+0, 2 and 1. Budgets of 2 and 5 land mid-character, so the result falls back to the previous boundary. A budget of 4 must include the accent, and a large budget returns all 12 bytes and 7 cells.